Text searches in the lists, search windows, warning board, document finder and partner chooser all run a plain "contains" LIKE scan over the rows. On large account sets this is slow. Searches should be served by real text indexes where the database supports them. Creating an account set, including with force, has to set those indexes up, and they must never be treated as ordinary tables of the set.

Right now AccountSet::create drops the existing tables when force is given, runs the dialect's create statements, and then loads the seed folder, all in one transaction. userTables treats every name that does not start with "sqlite_" as a table of the account set. Once the text indexes exist, their backing tables would land in that list and skew checks such as the existing-tables comparison. So userTables has to skip whatever TextSearch::isIndexTable recognises.

On force, I drop each schema table's index through TextSearch::dropIndex before dropping the tables. Its triggers read the base columns, which is the same reason the test drops the TGoods index before ALTER TABLE DROP COLUMN. I call TextSearch::create after the create statements and before SeedLoader, so seed rows are indexed as they arrive and no rebuild is needed afterwards. A test should check that a freshly created set has working indexes that do not show up in userTables, and that a forced re-create succeeds on a set that already has them.